When the image browser opens a folder of camera-sized JPEG pictures, each thumbnail is decoded and shrunk one at a time on the UI thread while the window paints. A page of many new pictures therefore stalls the browser for a noticeable time before the cells fill in. The thumbnails for a newly visible page should appear much faster. Each picture must still land in its own cell, still be centred with its aspect kept, and files the fast path cannot handle, such as progressive JPEGs, must still show a picture.

Today `Thumbnail` builds the 48 x 48 bitmap for one entry on demand. It selects a fresh bitmap into a memory DC, whitens it, and works out the full path by joining `m_folder` and the entry name inline. For pixel pictures (a `CImageBitmapNew` holder) it calls a local `DrawScaledBitmapFile`. That function spins up COM and WIC, lets the WIC scaler shrink the first frame into the cell with Fant interpolation, and blits it centred with its aspect kept. If that fails, the holder's own `Draw` is the fallback. Everything runs serially inside `OnPaint`, one cell per call, so a page of camera JPEGs costs a full WIC decode per cell, one after another.

I want to read the JPEG thumbnails of a whole visible page at once on a few threads. GDI bitmaps and the cache still get built on the UI thread. The decoding work moves into a shared thumbnails module. It exposes a pixel buffer type, `ThumbnailPixels`, which carries a width and a `tried` flag. `ReadJpegThumbnails` takes paths, the cell size and a thread count. `DrawThumbnailPixels` blits a buffer. `DrawScaledBitmapFile`, together with its WIC includes, moves out of this file into that module. It gains a flag so it can skip a fast attempt that has already been made. Going by the test's wording, the fast reader shrinks from the DC coefficients and refuses progressive files. The thread pool is hidden inside that module, so the browser only has to decide which cells to hand over.

I'll add `PrepareThumbnails`, called from `OnPaint` before the cell loop with the paint rectangle. It collects uncached cells whose rect, inflated by 6 to cover the frame, meets the area. Below 4 cells it does nothing, because one or two cells are fine to read on demand and threading them isn't worth it. Otherwise it uses up to 4 threads, capped by the processor count. The results are swapped into a per-entry `m_prepared` vector sized `kMaxEntries` next to `m_cache`. Keeping the GDI work in `Thumbnail` avoids touching DCs off the UI thread, and reusing the existing cache path means nothing downstream changes.

In `Thumbnail`, I swap the prepared entry out so it is used once and then dropped. I only consult it for bitmap holders, so the factory still decides which files have a picture. If `prepared.w > 0`, I draw the pixels. Otherwise I fall back to the full WIC path, passing `!prepared.tried` so a file the fast reader already refused isn't retried that way. The progressive case covers exactly this. If that still fails, the holder draws as before. Path joining goes into `EntryPath` so both places agree. `ClearThumbnailCache` must also reset every `m_prepared` slot, so stale pixels don't survive a rescan into a different file at the same index.

For edge cases, the header note says `EntryPath` yields an empty string when the path doesn't fit. That probably means the module has to cope with empty paths, and I should check it does. Cells prepared but never drawn keep their buffers until a clear, which costs little memory. Swapping in `indices` order relies on `ReadJpegThumbnails` returning results in input order, and I must confirm that.

The test should pin down several things together. A 1600 x 1200 quadrant JPEG gives a 48 x 36 image with six white rows above and below, and each quadrant's colour sits in the right place. A hand-made progressive JPEG still shows. Six flat-coloured JPEGs on one page each show their own colour in their own cell. Together with the two other files that makes eight uncached cells, which is enough to take the threaded path and catch results landing in the wrong cells.